The canary run takes longer than it needs to, because its slow steps all run one after another. The two environment checks, the launcher program and the policy's shell, run in sequence even though neither affects the other. The ps control outside the sandbox only starts when the plan reaches it. Each scratch tree is force-removed in the foreground before the next step may begin. I want a canary that overlaps this independent work. Its report must stay exactly as it is now: same observations, same order, same error winning. Scratch names must stay claimed until their directories are really gone.

Right now check_environments loops over the two Check entries. For each one it calls run_probe_program and pushes an observation. At the end it force-removes the live run directory, then releases the broker entry. add_transaction_observations moves the FrozenRun out of the disposition and removes the frozen and committed directories inline. The ps control is attempted when build_probe_plan reaches process.inspection. So every step waits on the one before it, and most of those waits are not needed.

Take the environment checks first. Each program only prints the environment it was given, so running both at once cannot change either answer. I'll add a small run_beside helper in the anonymous namespace. It runs body(0) on the calling thread and body(1) on a std::thread. If thread creation throws std::system_error, body(1) simply runs afterwards on the same thread, unless body(0) already threw. Exceptions from either body are rethrown after both have finished, own first. The results go into a two-slot array of optional ErrorResult. After that, the existing loop walks index 0 then 1, so the observations and the error returned keep the launcher first, just as they do today. I considered std::async, but it hides the fallback and the join order. A plain thread with an explicit fallback is easier to reason about. On a failure of either run, the current code releases the broker entry and returns. That stays as it is: nothing returns until both runs are done, so there is no race on the release.

Removing directories moves into the background through BackgroundRemoval, which comes from sys/background_removal.h and replaces force_remove_tree here. The environment run's live directory starts being removed right after check_environments succeeds. I wait on it after run_exec returns and before acting on its result. That way the env run's name stays claimed until the tree is gone, and an early return cannot leave a removal running. add_transaction_observations now takes the disposition by const reference and returns the frozen and committed paths instead of removing them. The outcome, and with it the run's claim, outlives the removal. I wait on it after cleanup.run(), before evaluating the probes. A discarded run returns an empty list. I should check that BackgroundRemoval handles an empty list, and that its destructor waits on early returns.

For ps, I'll construct a ProcessListing at the top of run_canary, right after the unsupported-backend return. It runs while the fixture is built, and its pointer goes through the new ProbePlanInputs::process_listing field. build_probe_plan then uses outcome() when that field is set, and falls back to attempt_process_listing otherwise. Starting it this early only holds up if nothing before its place in the plan starts a process, so ps still sees the same picture. The comment I'll add there asserts that, and I'll keep it in mind. Its limit now counts from construction, not from its turn.

Other files change along with this. ProcessListing is declared in the control-attempts header, with kill-and-reap on destruction. The test LocalBackend gets atomic starts, because two threads now start programs, plus per-kind start errors. Separately, the overlay scan tries a lone walk within small bounds before it falls back to the pool.

Tests should pin down the following. When the launcher start fails, its error wins even if the shell check also fails. Observations come out in launcher-then-shell order. Both programs get started. The shell-only failure path also releases the broker entry. A ProcessListing gives the same outcome as attempt_process_listing, is stable when asked twice, and kills a hanging ps when it is destroyed unread.